The benchmark that times an exception the game handles itself calls the pop-up headlight query through a hard-coded raw address. It should get that address from the shared, named list of game sites. Then the site is defined in one place, and it cannot drift from what the hooks and tests use.

In this benchmark, main plants a probing car-type routine with sim::PlantJump. It then builds popUpQuery from sim::CallTarget(0x865278) and times sim::CallHostCode on it with ecx set to 0x1000. The bare literal is the only place here where the game site is named by a number instead of by meaning. The same site is being moved to a name in the other tools and tests, so this one literal would be left behind. If the site table changes, this benchmark would quietly time the wrong code.

I'll include GameSites.h and look the address up with sim::AddressOf("pop-up headlight query"), the same description the other files use. A local constant would only copy the number again. The lookup depends on that exact string being in the site list, so I should check that GameSites.h has a "pop-up headlight query" entry. The timing itself and the printed table stay as they are. The behaviour to pin down is that the lookup returns the same 0x865278 the benchmark used before.